At startup the program writes its file association for the .ambd extension and the Ambrelfile type under HKEY_CLASSES_ROOT. On machines where those keys are locked down, for example by policy, an administrator, or another installer, the program cannot change them. That failure should not stop the program from starting. The main sheet should still come up as usual, and the existing association should be left as it is. Failing to update the association is a convenience problem and should never prevent the user from using the program.

The startup path already registers the file association. The existing RegistrationRewritesChangedValues test shows that it rewrites the .ambd default value to "Ambrelfile" and rewrites the Play command under Ambrelfile to point at ambrel.exe whenever those values differ. Nothing today covers what happens when those writes are refused. The registration step probably treats a failed open or set as fatal, or returns early from startup, so the sheet never appears. I still need to check exactly where startup gives up. The fix belongs in the registration code, which should attempt each write and carry on if the write fails.

I prefer making registration best-effort over checking permissions first or asking for elevation. A permission probe can race with the actual write and duplicates the error handling anyway. Elevation would be out of proportion for a cosmetic association. Partial failure also has to be handled. The extension key may be writable while the type key is not, and creating the Shell\Play\Command subkey fails when its parent denies writes. Each step should fail on its own without stopping the others or stopping startup.

To test this I need keys that really cannot be written. I can create .ambd and Ambrelfile with the value "Old", then replace their DACLs with a protected SDDL that grants Everyone only KR. That needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorA. Opening a key with WRITE_DAC should work because the test process created it and so owns it. A small helper in an anonymous namespace can open the key, convert the string, call RegSetKeySecurity, and free the descriptor with LocalFree.

The test should assert three things. The sheet is shown. Both values are still "Old", which proves the lock actually held and that the test is not passing by accident. Startup still completes, which is implied by the sheet appearing. I should read the values back and restore full access (KA) before asserting. That way a failing expectation cannot leave locked keys behind, and TestRoot cleanup can still delete them.